The tsindex scanner is meant to treat each run of one channel's records in a miniSEED file as its own section. That section carries its own byte offset, byte count, hash, time index and coverage spans. The tests only run the tsindex client over files that hold one channel each. So nothing shows that a file holding two channels back to back is split correctly, or that each part matches what scanning that channel's file alone gives. I want that case tested.

The scanner already opens a new section whenever the channel changes. It pushes a fresh TsindexSection with a timeIndex entry at the current offset and starts a new coverage list. A running Md5 digest gets finished into the section's hash by closeSection. The coverage lists were structs with a destructor, and the scanner is moving them to a unique_ptr with a custom deleter. That change makes it worth pinning down the multi-section path rather than trusting it.

The test needs no hand-built records. I can convert a recording with toSds, which yields per-channel day files under the SDS tree for BHZ and BHN on day 257. I concatenate the BHZ and BHN files into one file and scan it. There must be exactly two sections. For each, I compare against scanning that channel's file alone: same channel, same hash, one span. The first section starts at offset 0 and the second at the size of the BHZ file. Each section's bytes must equal its source file's size, and the first time-index entry must sit at the section's own offset. Comparing hashes with the single-file scan checks that the digest really resets between sections. Comparing against the standalone scan also avoids hard-coding hashes or times.

This reads files only, so under the postgres parameterisation I skip it. The test calls scanMseedFile directly, so I include the tsindex scan header, and tuple for iterating the two expected cases together. I assume writeFile and readFile from the fixture handle binary content. It is probably worth confirming readFile doesn't alter bytes.